Across the Linux platform code, file descriptors and posix_spawn attributes are managed by hand. Every open or pidfd_open is paired with a manual close on each exit path. The block that resets the child's signal mask and dispositions is copied between the updater's spawn-and-wait routine and the program starter. This makes early returns easy to get wrong and lets the copies drift apart. I want descriptors released automatically however a function leaves. I want the "child starts with default signal handling and an empty mask" setup to live in one place, with the behaviour of spawned children kept as it is today.

In this runner, waitKeepingEventsFlowing opens a pidfd with pidfd_open. When that fails and the descriptor is negative, it falls back to a path without the pidfd. After the loop it closes the descriptor only if it is non-negative, and then reaps the child with waitpid. spawnAndWait builds a posix_spawnattr_t inline: an empty signal mask, a full set of signals reset to default, and the SETSIGMASK and SETSIGDEF flags. It destroys that set after posix_spawn. The program starter carries the same block, plus POSIX_SPAWN_SETSID. PppdPhonebook, PppdRemoteAccess, the updater's syncToDisk and a test fixture all pair open with close by hand.

I plan to use an owning descriptor wrapper, UniqueFd, with valid, get and reset. In the runner, the pidfd becomes one. I still call reset explicitly before waitpid so the descriptor is released at the same point as today rather than at scope end. For the spawn attributes, a small SpawnAttributes RAII class sets the mask and defaults in its constructor and destroys them in its destructor. Its optional extra flags let the starter pass POSIX_SPAWN_SETSID while the runner passes none. That keeps exactly the two flag sets the call sites use now. A free helper that fills in a caller-owned attr would still leave destroy to each caller, so owning it is better. It must be non-copyable, because posix_spawnattr_t is not safely copyable.

Edge cases: pidfd_open failing has to keep producing an invalid wrapper rather than closing -1. syncToDisk saves errno right after fsync, before any close, and that still holds. In the phonebook reader, systemError() now runs before the wrapper closes on return, so the reported reason is the read's errno. Tests should pin down that a spawned child sees an empty mask and default dispositions, that the starter's child is a session leader, and that no descriptors leak across repeated spawns or reads.